The extension buffer size, the type names, UTF-8 encoding, the surrogate checks and tab-separated table parsing each have their own copy in the engine, the command-line tool and the platform code. Each should be defined once and shared, so the copies cannot drift apart and the command's output keeps matching the C library.

Today `GetFileExtension` takes a reference to a buffer sized by `kFileExtensionCapacity`, which is declared next to the `TypeID` enum in the classifier header. It zero-fills the buffer, returns early for a null path or for a dot that sits before the last "\" or "/". Otherwise it copies at most capacity minus one units, lower-casing A-Z, so the last slot is always a terminator. `Decide` declares a local buffer of the same size before looking up `BuiltInExtensionAnswer`. As I pull the duplicated helpers out, that header stops owning the capacity, and the shared `kExtensionCapacity` takes its place. That constant is probably defined in a common header that this file already reaches, which still needs a look. Keeping one named bound, rather than each caller writing its own literal, keeps the array reference type and the `min` limit in step.

Every user of the old name has to move together: the definition and declaration of `GetFileExtension`, `Decide`, `ReasonCollector::Visit`, the classifier test and the fuzzer. The header comment promises a cut to 31 units, so I need to confirm that the shared constant keeps that length. The fuzzer's check that the final slot stays zero is what pins the terminator. The test on "dir.old" paths pins that a dot in a directory name yields an empty extension with either separator.